A player whose phone is following the game hears nothing of the numbers as they are called in the room. The page served to the phones should be able to play the program's own recorded clip of each number, from 1 to 90, and it should be told when a number is repeated so it can say it again. This matters for players who cannot see the screen or the phone. The clips should come from the program itself under the page's address, not from anywhere else.

Today PhoneServer::files() builds its table from three resources: index.html (served at the empty path), app.js and style.css. Anything else under the token has no entry. The page's Content-Security-Policy sets default-src 'none' and lists script, style, connect and img sources, but gives no media source. So even with a clip in the table, an audio element on the page would be refused. There is also no way to push one message to every phone at once. The only call is send(id, message), and PhoneServer::Thread only forwards that single-client send.

I'll put the ninety clips into the same static table under voce/NUMERO<n>.wav. Each one is loaded from the program's :/clips/NUMERO<n>.wav resource with type audio/wav, in a loop from 1 to 90 inclusive. That is better than a separate route: the existing token check and file lookup already cover it, and the page export probably walks this table too, so the saved folder gets the clips as well. Since load takes a C string path, I build the resource name with qPrintable. Then I add media-src 'self' to the policy so the page can play its own clips and nothing from elsewhere.

For the repeat, I'll add PhoneServer::broadcast. It frames the message once and writes it to every connection that has become a phone, skipping plain HTTP connections. Thread::broadcast queues that call onto the server's thread, the same way Thread::send does. The relays can then forward PhoneService::repeated to every phone. Tests should check that /<token>/voce/NUMERO42.wav answers 200 with Content-Type audio/wav and the exact resource bytes, and that the policy now includes media-src 'self'.